The property pages test file has picked up clutter. The anonymous namespace is closed and reopened twice for no reason. A statistics duration and frame-rate test sits here even though those number forms belong with the information overlay's number tests. Several checks are split across separate assertions, so a failure gives only half the picture. One BSTR is allocated and freed by hand. I want the file tidied without losing coverage: one namespace, the number-form cases moved to where those forms are already tested, and each assertion reporting everything a reader needs when it fails.

The fixture's `SetUpTestSuite` and `TearDownTestSuite` each wrap a single call over three lines. They read better as one-liners, and that change only moves text. The real work is in the test bodies. `PreferencesShowTheFiltersValues` builds the output types string with `SysAllocString`, passes it to `put_OutputTypesPriority`, and frees it with `SysFreeString`. The project already has an RAII wrapper in `filter/com/bstr.h`, and the graph tests use it. So I construct a `tl::com::Bstr` inline and pass `.Get()`. The temporary lives until the end of the full expression, which covers the call, and the manual free goes away.

In `AspectRatioTextSetsOrClearsTheForcedRatio` the X and Y ratios are checked by two separate `EXPECT_EQ`s. When the parsing of a ratio string goes wrong, the useful output is both numbers next to the input text. I compare `std::make_pair` of the two `Number(...)` reads against `std::make_pair(c.x, c.y)`, stream `c.text` once, and add `<utility>`. gtest prints pairs, so the message still shows the actual values.

`ProcAmpIsLiveOnRgbAndDisabledOtherwise` asserts the HRESULT of `procAmp->Get` and then the value separately. After a reset it does this inside a braced loop over brightness, contrast and saturation, and nothing says which property failed. I fold each pair into one `EXPECT_TRUE(hr == S_OK && value == expected)` and stream `property` in the loop. The cost is that gtest no longer prints the mismatched value, only that the condition failed. The property id, and the expected value known from the line, are enough to start debugging. The separate text checks on `TL_CONTROL_PROCAMP_CONTRAST_VALUE` stay as they are and still show the displayed string.

The `}  // namespace` / `namespace {` pairs between the ProcAmp test and the plugins test, and again before the hyperlink section, serve no purpose. The anonymous namespace is the same one each time, so I drop them and let everything through `linkParentCommands` sit in a single namespace.

`StatisticsForms.DurationsAndRates` tests `tl::DurationForm` with a custom minus prefix, plus `tl::FrameRateText`. Those belong in the information overlay's `InfoLayerNumbers.Forms` table, which already exercises `DurationForm`. I move the cases that add something: the negative 15 ms with the "- " prefix, the day-plus-minutes case that shows whole empty units left out, and the 29.97 frame rate. Their tick values are rewritten as plain 100 ns literals to match that table's style. The `number_text.h` include moves with them, and this file no longer needs it. The 61 s and 49 h cases are not moved. The existing table already has hour and multi-day cases with seconds, which probably cover the same grouping logic, but I should confirm that before I count them as redundant.

The behaviour under test does not change, so no new test is needed. The checks are that the property pages suite still passes with the combined assertions, and that the InfoLayerNumbers table passes with the three added rows. I also want to see that a deliberately wrong aspect ratio expectation prints both numbers together with the input text. After the deletions, the file's trailing namespace close still has to balance the single opening.